Reading and driving a large illustration takes far too much time and memory. Every instance name and SBOM property value gets interned as a symbol on read, even though most are never asked for. Every track and its parent stays alive until the very end. The id maps for items and SBOMs add more per-object overhead. Large illustrations should read and drive with cost tied to what is actually used.

Today ReadSbom turns every property value into a du::Symbol before handing it to SetProperty. It also stores the SBOM's id in an std::unordered_map keyed by pointer. MakeItem does the same for selection items. On a large illustration, interning millions of values probes the symbol pool each time. Yet GetValue is probably called for only a few of them. The kernel side now keeps names and property values as plain text and makes a symbol only when asked. So SetProperty takes a std::string, and I pass the text straight through.

The Illustration struct swaps its two maps for ObjectIds. That means Set(pointer, id) replaces indexing, and Find returns an optional view. MakeItem can therefore pass spec.id without copying it into a std::string first.

The driver's ItemId and the reference test move to Find too. The SBOM lookup no longer needs a cast to the derived const pointer. Tests should pin down that itemIds and sbomIds still name items "i" and SBOMs "b". They should also check that property values read back as the same symbols.